When a standard entry's "Novo Mês" replication has already produced a future entry, and the user later deletes that entry's replication mark (the "Ref M/YYYY" text in its history), the forecast no longer sees the month as done. It projects the standard entry again, so the amount is counted twice with no indication. The forecast should tell the user when this may be happening, so a doubled expense or income is not taken at face value.

Today projectStandardEntries counts, per (year, month, counterparty, trimmed type), the entries whose history carries the ReplicationMark for their own month. A month with such a mark is treated as already produced, and the projection skips it. An entry whose mark the user has removed no longer counts. The standard entry is then projected for that month as a plain Standard event while the real entry also stays in the forecast. It still looks like a normal title, so the total silently doubles.

I can't tell a user-typed title from a produced one that lost its mark, so I don't suppress the projection. That would hide legitimate standard entries whenever the user happens to have a similar title. Instead I emit a note. I build a second map of unmarked entries keyed the same way, limited to dates after today_ up to last_, because only that range is read whole. When I project a Kind::Standard event (not StandardLate) for a shown account and the same key has an unmarked entry, I append a message to standardNotes_. The message names the standard's history, the month as MM/yyyy, the counterparty name, and the expected mark text. A set of already-warned rows keeps each standard entry to one note, not one per month.

The test should add a fixed "Luz" and a future entry for the same counterparty and type in 02/2027 without a mark. It should check that the projections are unchanged, including 02/2027, and that the single note reads exactly as expected, with 'Ref 2/2027'.